The PlainFileNamesCannotLeaveTheirFolder test does not build: the loop over rejected names mixes string literals with a std::string holding an embedded NUL. The test needs to compile and check every bad name, including the NUL one, so path-escape rejection stays covered.

The loop iterates a bare braced list whose elements are string literals of different lengths plus std::string("a\0b", 3). A range-for over a braced list needs one std::initializer_list element type. The literals decay to const char*, but the last element is a std::string, so no single type can be deduced and the test fails to compile. I cannot drop the std::string element, because building it with an explicit length of 3 is what keeps the embedded NUL. Wrapping every literal in std::string would work but is noisy. Naming the container as std::vector<std::string> gives every element one type and keeps the list readable.

With a real container I bind the loop variable as const std::string& rather than copying each element by value. The EXPECT_FALSE(IsPlainFileName(bad)) << bad check and the two EXPECT_TRUE cases stay as they are. The test should still confirm that the empty name, ".", "..", names containing a slash or backslash, and the name with the NUL are all rejected. I should also check that <vector> is included in the test file and not relied on through another header.